The overview column code in OverviewColumns is hard to read. The end-of-column bound is crammed into one long line, and the float conversions are wordy. It should be easier to follow and review, with every column's values staying exactly as they are now.

For each column `i`, OverviewColumns does the following. It takes `begin` as `i * pcm.frames / columns`, computed in 64 bits. It takes `end` as the larger of `begin + 1` and `(i + 1) * pcm.frames / columns`. It then walks every interleaved sample from `begin * pcm.channels` up to `end * pcm.channels`, tracking the low and high samples and whether any sample is `AtFullScale`. Finally it stores `low / kFullScale` and `high / kFullScale` as floats in an `OverviewColumn`.

The `end` line packs the next column's start and the one-frame floor into a single expression that runs well past the width of its neighbours. That makes the floor easy to miss. I want to give the next column's start its own name and then take the max. The `OverviewColumn` constructor also spells `static_cast<float>` twice. A functional-style `float(...)` reads more lightly and matches how `float(m_meter.IsClipLit())` is now written in the mix strip.

This is purely a readability change. The arithmetic, the bounds and the sample loop stay identical. That includes the case where frames are fewer than columns, so `next` can equal `begin` and the floor decides `end`. No callers or headers need to change. A test should pin that the columns come out bit-for-bit the same for several frame-to-column ratios, including fewer frames than columns, and that the clipped flag is unchanged.